New backup tasks do not tell the user on screen or on the desktop when a run fails, because the screen notification starts at "never". A new task should notify on errors by default. Tasks already saved must keep their own choice, and new groups should stay silent, since their members report their own failures.

When the editor loads a row today, it sets m_cbScreenNotifyType from the ScreenNotifyType column, falling back to index 0 ("never") when the column is missing or empty. That fallback serves new tasks, old tasks with a null column and groups all the same. So a freshly made task never tells anyone that a run failed. I could simply change the fallback to the "on errors" entry, but that would quietly switch on notifications for every saved task whose column is empty, and that empty value really means "never". It would also turn on a group's summary on top of its members' own messages.

Instead I treat the row as a new task only when it is not a group and has no "id". Only then does the fallback become the index of the errors entry in notifyConditions(). I will name that index as a constant so 2 does not stand bare. Tests should cover several things. The wizard should show index 2 and save 2. Existing tasks should show and keep 0, a null column, 1 and 3. A new group should save 0.